When the manager refuses a BOARD row, the cell that row named stays empty but must never be the engine's answer. Today the root search can still pick it: a five to complete, a five to block, a double four, the fallback against an opponent double four, the best-gain pick and the main search all treat every empty cell as playable. Answering such a cell produces "Invalid coordinates", or forfeits the game when nothing else is offered. The root should never answer an unavailable cell, and should still answer whenever some other empty cell is free.

The engine state now carries an `unavailable` flag per cell, filled from the game record. The root in `searchRoot` ignores it. `fiveCompletion` returns the first empty cell of the first window matching a clean four. The double-four shortcut returns `fourGroups[0].owner` without checking it. When no candidate survives the filter against opponent double fours, the code returns the cell with the most hits, even if that count is zero. The best-gain loop takes any empty cell. So every shortcut, and the candidate list passed to the search, can yield a refused cell.

I want the filtering to happen at the root and only there. The tree below the root must still treat those cells as real moves, because they are empty and either side could fill them later. Removing them from the board or the window codes would change the evaluation. So I apply `keepCandidates` with a predicate on `unavailable`. That pushes the refused cells behind the searchable part of the list instead of deleting them. I do it right after `rootEval`, before any shortcut runs. Each shortcut then gets its own check: `fiveCompletion` skips an unavailable empty cell and moves on to later windows; the double-four return loops over all groups and takes the first owner that is free; the gain loop adds `!unavailable[c]`.

The opponent double-four fallback needs care. I zero `hit` on unavailable cells before picking the maximum. I then return only if the best count is positive. Otherwise control falls through to the rest of the root instead of answering cell 0 or some blocked cell with nothing to recommend it. A four whose only empty cell is refused is passed over on both sides, since nobody can complete it there.

The table probe changes for a related reason. The table now comes from zeroed pages, so an empty slot has key 0 and move 0, no longer `kNoCell`. A root key of 0 would match an empty slot and hand back cell 0 as the table move. `holdsPosition` rejects key 0, so the root uses it in place of the bare key comparison. The table move also still goes through `inSearchablePart`, which keeps a stored move on a refused cell from being played directly. The caller changes too: the opening centre move is used only when the centre is not refused, and the answer check also rejects unavailable cells.

A test should assert two things. No think step answers a cell that a refused row named. And a think step always answers when some empty cell is not refused. The fuzz harness's after-think check can carry both. Targeted cases are worth adding as well: an own four whose completion cell is refused while a second four elsewhere is free; an opponent five whose block cell is refused; an opponent double four where every answering cell is refused; and a refused centre on an empty board.